Test helpers are copied from file to file. The sessions test header defines its own owned wrappers for key-value sets and arrays, plus a float-from-bits helper. Other tests define their own near-identical versions, and some of those lack the copy guards. Server-process, registry and temp-dir helpers live in a runtime-specific test environment header, and a separate server test has its own copies. I want one shared home for these test utilities, used by every test, so a fix lands in one place. The sessions tests must behave exactly as they do now.

Right now the sessions test header carries three helpers of its own. Kvs and Ary are owning wrappers that create the handle in the constructor, destroy it in the destructor, forbid copying, and convert implicitly to CTkvs or CTary. FloatBits reinterprets a uint32_t as a float. Lower down, the fixture gets its environment from ct::testenv. That means RegistryContents, HaveServerBinary, ServerProcess, UnusedPort, InstallRegistry and TempDir, all from tests/s100/runtime_testenv.h. Other tests have copies of the same things: another Kvs that cannot be deleted-copied, and two store tests each with their own FloatBits and BitsFloat pair.

The plan is to move these into a shared support area split by topic. tests/support/containers.h holds the owned containers and the bit-conversion functions. registry.h, serverprocess.h and tempdir.h hold the environment pieces, all in a namespace called testsupport. In this header I pull in Kvs, Ary and BitsFloat with using-declarations instead of redefining them. The existing code in sessions_test, such as FillEveryKind and any later uses, then keeps its short names. I could alias the whole namespace the way other tests do with env. Here, though, the fixture is written with fully qualified names, so I simply switch ct::testenv:: to testsupport:: wherever it appears.

One naming detail needs care. The local helper here is called FloatBits but converts bits to a float. In the store tests, FloatBits goes the other way, float to bits, and BitsFloat is the bits-to-float direction. The shared header follows the store tests' convention. So the NaN-with-payload put in FillEveryKind has to call BitsFloat(0x7FC01234u). If I kept the old name it would silently pick the wrong direction. The uint32_t would convert to a float value, and then be reinterpreted back as bits. The payload would be lost, and SameContent comparisons would stop exercising NaN payloads.

The shared ServerProcess also has a different interface. The constructor only takes the directory. Startup is an explicit Start(), which reports success and takes optional extra arguments; the transport test passes a token file that way. Log() returns the server's output. So the fixture calls ASSERT_TRUE(server->Start()) and prints server->Log() on failure, instead of pointing at a server.log file in the temp dir. address() stays the same, and the server test's old Target() becomes address() as well. Registry setup is unchanged: A is either the process address or an embedded a.db, B is an embedded file, and Down points at an unused loopback port. The timeouts stay at 2000 and 5000. The include block also changes: containers.h goes near the top with the other container includes, and runtime_testenv.h is replaced by the three support headers.

Elsewhere, the transport, ctadm and other runtime tests switch their env alias to testsupport. The server test drops its local serverprocess.h and tempdir.h. The two store tests drop their duplicate float helpers. The build files probably need a support library or include path that every test target can reach. Whether runtime_testenv.h can be deleted still needs a look once every user has moved.

Testing needs no new cases. The existing sessions tests, run with both Where parameters, should pass unchanged. The one thing worth confirming is that the NaN payload check in the every-kind round trip still compares equal. That proves the BitsFloat direction is right. The Process variant should still skip when there is no server binary.